When a database call fails, users get differently worded messages depending on where it happened. Some places prefix "数据库操作失败：", some show the raw error text, and some go through separate helpers. Every database failure, in both the GUI and the CLI, should produce one consistent message, so users and support see the same wording everywhere.

In this file, mayEdit and save catch DbError and return dbFailure(e). Elsewhere the same situation is handled in several other ways. Some callers call databaseFailure from room_records. Some build Outcome::failure from a "数据库操作失败：" prefix plus e.message(), and consistency keeps its own kFailed constant for that. Some pass the bare message to prompt_.warning. The wording drifts because each site or local helper formats the message its own way. I want one shared helper, in its own db_failure.h header, that turns a DbError into an Outcome. Every catch site then returns it, shows it through prompt.show, or takes .message for CLI refusals. Keeping dbFailure or databaseFailure would leave the code tied to whichever local helper each file happens to pull in, so I am not reusing either.

Here that means including db_failure.h and switching both catch blocks to dbReadFailure. The catch blocks in the other Tclass_ctr_Baseinfo file, rent_steps, the consistency module, the CLI commands and the forms change the same way. Where room_records was included only for databaseFailure, that include goes. Whether the old helpers have any remaining callers still needs a check. A test should throw a DbError from the database in save and in mayEdit and assert that the Outcome fails with the same message text the helper gives for that error.